The test harness's account helper also has an optional switch that adds a single "Image" folder to mark an account as old-version. Old-version data can sit in several folders, and the randomized checks of the shown account, its banner and the open-folder button need the full set. The helper should build only a plain 3.x account.

Right now `addAccount` builds Msg and FileStorage under the account folder. When `legacy` is set, it also adds Image. That flag encodes one narrow idea of what an old-version account looks like. The sequence tests already carry the wider `kLegacy` list (Video, Attachment, CustomEmoV1, Image and others), so the old-version folders are probably better created there than through this shortcut. I'm dropping the parameter so `addAccount` means exactly one thing: a WeChat 3.x account. I'd rather not keep it and extend it to the whole list, because that would duplicate the folder names in two places.

Every caller that passes `true` has to be updated to add its legacy folders itself, and I still need to find them. The tests should then pin down four things. A picked folder starts discovery. The file manager is launched as explorer.exe on the account path shown, or with no argument when none is shown. The path shown is always a real account. The old-version banner never stays visible once no account is shown.